A regex search's `^` and `$` now match only at the very start and end of the whole text, not at each line. Users expect them to mark every line's start and end, with CR, LF and CRLF each counted as one line break. That is how the editor's own search and common tools behave, so a find-and-replace like `^a` on multi-line text misses every line after the first.

Right now compile_pcre2 sets PCRE2_DOLLAR_ENDONLY and no multiline option, so `^` holds only at offset 0 and `$` only at the subject's end. That is why the replace test for "aa" with `^a` from offset 1 finds no match. Turning on multiline with an ANYCRLF newline makes CR, LF and CRLF each a break. The match loop also has a problem: it advances by next_char_start, and an empty match like `^|$` could then land between the CR and LF of a CRLF. So next_char_start has to step over a CRLF as one unit. Some callers, probably syntax predicates that judge a whole node, still need anchors at the subject's ends. A parameter defaulting to line anchors keeps them working without rewriting every call site.

In the replace test I want to pin the CRLF edge case. Replacing every match of `^|$` in "a\r\nb\nc" with "|" should give "|a|\r\n|b|\n|c|" with 6 replacements. That count shows the CRLF is treated as one break, with nothing inserted between its halves. The old `^a` case stays, but its name changes to say "at a line start", because "aa" has only one line. With the newline convention now set explicitly, LineScan's check of the build's default newline looks redundant. I should confirm that before I drop it.